When text that starts with two byte-order marks is saved with writes for the section with no name (the part before the first header), the second mark and the "[A]" after it end up treated as a header. They should stay ordinary text, and the write should land in the whole text. Otherwise the output is wrong for such files.

Today SavedText always calls profile_text::FindSectionSpan(text, section). It does this before the loop and again after each Write while the span is still not found. For the nameless section, the span search probably treats the leading byte-order mark the wrong way. Only the start of the whole text makes those three bytes a mark. A second one is just the start of a line, so "[A]" behind it is no header. The search seems unable to keep that distinction. I want to skip the span search entirely when Trim(section) is empty. Then span stays not found and the writes go into the whole text through Write. That keeps the knowledge of what counts as a mark where the whole text is visible. The other route would be to teach FindSectionSpan about positions relative to the start of the whole text, which touches shared code. I still need to look at Write's handling of the empty section to be sure it places the key correctly.

The check has to be made in both places, before the loop and inside it after each Write. Otherwise a later search would re-find a bogus span. Named sections keep the existing path. The test feeds two marks, then "[A]\n", and one write, WNDlvl=7, for the empty section. It expects the input text unchanged with WNDlvl=7 appended on its own line. That pins down that the second mark survives and that "[A]" is not taken as a header.